The relay drops any game that has bytes waiting and has acknowledged none of them for the stall limit. A game on a link that goes silent for a few seconds gets cut off the same way as one whose program stopped reading. Only games whose machine keeps its receive window shut should be dropped as stalled. A brief dropout should cut nobody off, and a dead link should be left for the socket's silence bound to end.

Today Socket::delivery reads SIOCOUTQ and reports acknowledged and waiting bytes. Clients::dropStalled counts a stall from the first look that finds any bytes waiting with nothing newly acknowledged. That cannot tell a peer whose receive window is shut from packets lost on a silent network, because both look like bytes waiting and nothing acked. The difference is whether anything is out on the network. With a shut window nothing is unacked in flight. With loss, segments stay sent and unacknowledged. So I also read TCP_INFO and take tcpi_unacked > 0 as "in flight". I return false if getsockopt fails or if the length it reports does not reach past that field. I bundle the three values into a Delivery struct that has a windowShut() helper, rather than adding more out-parameters.

Clients then tracks `shut` instead of `waited`, and it resets lastTaken whenever the window is open. anyWaiting still follows waiting bytes. Tests should pin down three things. A shut window appears once the peer stops reading. It clears once the peer has drained everything. On a lossy private network, sent bytes count as in flight and not as a shut window.